The Find Next benchmark loads its 100 MB INI text only as a UTF-8 document and times three searches: ignoring case, matching case, and whole word. Search now works differently by encoding. In a UTF-8 document it folds case by Unicode, so "k" also finds the three-byte Kelvin sign, while a Windows-1252 document stays single-byte. One benchmark therefore cannot show what each kind of document costs. I want the same three searches timed in both a Windows-1252 document and a UTF-8 document, labelled by encoding, so that each can be compared with memmem and a slowdown in either shows up.

Today `SetText` always calls `ClearAll(TTextEncoding::Utf8)`. `FindNextBench` loads the text once before the loop and prints the size and line count it reads back from the editor, using `TextBytes()` and `Lines().Count()`. Each `TRun` carries only a title, a pattern and options, so all three runs search a UTF-8 document. After the search changes, a UTF-8 document takes the Unicode case-folding path. A pure ASCII file is still a UTF-8 document, and the pattern "zqxjvwk" contains a "k" whose fold has a form of another length. That makes UTF-8 the interesting case, and it also means the bench no longer shows the plain single-byte cost.

I'll give `SetText` an encoding parameter that defaults to UTF-8, so its other callers keep their behaviour. I'll add an `Encoding` field to `TRun` and list six runs. The three existing titles become the Windows-1252 runs, and three new titles prefixed "UTF-8" cover the other encoding. Loading 100 MB is expensive, so I won't reload for every run. I'll keep a `std::optional<TTextEncoding>` of what is loaded and call `SetText` only when the run's encoding differs. Runs of the same encoding sit next to each other, so this loads twice in total. The load happens before the rounds, so it stays out of the timings.

Nothing is loaded before the loop any more, so the header has to come from the source string. I'll print `text.size()` and count the '\n' bytes with `std::count`. For an ASCII file loaded as UTF-8 the size is probably the same as before. The line figure is now a count of breaks, and that may differ by one from the editor's `Lines().Count()`, which is acceptable for a header. I still need to check that `<algorithm>` is included for `std::count`; `<optional>` has to be added.

Correctness of the UTF-8 search belongs in the tests, not in this bench. The UTF-8 find-and-replace cases cover Kelvin-sign hits of another length, backward search, replace-all of every form, whole words around accented letters, and byte columns after wide characters. The bench only has to stay honest: each run must search the document in its stated encoding and find the single hit at the end.